Where two ground types meet, the border is drawn as a hard staircase of square tile edges, which looks blocky and artificial. Each ground texture also repeats often enough that the pattern is easy to see. I want the border between two ground types to be a soft blend a couple of cells wide, with no change inside an area of one type, where neighbouring tiles should still continue one picture. Each picture should also repeat less often. This matters because the ground is the largest visible surface, and blocky borders and obvious repeats make it look cheap.

Right now draw_tiles works out which tiles fall inside the square being redrawn and marks which ground types occur there. Then it draws each type in its own batch. Along each row it merges a run of equal tiles into one opaque quad. A tile spans two cells, and texture coordinates are the tile index times 1/GROUND_TILE_REPEAT, so one copy of a texture covers GROUND_TILE_REPEAT tiles and stays aligned to the grid. The only edge a run can have is the hard tile boundary, and that is why the borders come out as staircases.

I keep the grid-aligned texture mapping and add a feathered rim around every run. The run is drawn opaque as before. Then there are four edge strips and four corner squares, each GROUND_TILE_FEATHER cells wide, with per-vertex alpha that goes from 1 at the run to 0 at the outer edge. On the corner squares only the inner corner is opaque. I compute texture coordinates straight from each vertex's cell position with a factor of 1/(2·GROUND_TILE_REPEAT), which is the same mapping as before. Because of that, a rim that falls over tiles of its own type shows exactly the same texels and cannot be seen. Only over a different type does it show as a blend.

I considered the more obvious routes: per-pixel blend weights, a mask texture, or special cases for each neighbour configuration. This way reuses the existing batching per type and per run, and it needs no extra textures. Alpha blending with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA is enabled around the type loop. Afterwards blending is disabled and the colour is reset to opaque white, so the later light-map step is not tinted or blended by mistake. I keep the plain quad helper for the other steps.

Rims reach into neighbouring tiles, so tiles just outside the square can now affect its pixels. I widen the tile range by one tile on each side before clamping to the map. With a feather of two cells that is exactly one tile. If the feather constant ever grows, that margin has to grow with it. At the map edge, rims extend past cell zero or past the last cell. I expect the square's target to clip them, but that still needs a check. Negative texture coordinates there rely on the textures being set up to wrap, which the grid mapping probably already assumes. Another point is that types are drawn in index order, and a later type's opaque run covers an earlier type's rim. So the blend at a given border probably comes mostly from the later type's rim fading over the earlier one. That should still read as soft, but I want to look at it on a real track.

Alongside this, GROUND_TILE_REPEAT goes from 4 to 8 and GROUND_TILE_FEATHER is defined next to it in the header, so each picture covers more ground before it repeats. The generator now writes seamless ground pictures instead of flat noise with streaks. The dry patches in the grass are made fainter so the repeats do not stand out. I should also check whatever else reads GROUND_TILE_REPEAT, in case it assumes the old value.

A test should build a small map split between two types. It should check that a pixel deep inside either region matches that region's texture unchanged, and that pixels within the feather width of the border are a mix of both. It should also check that a square drawn next to a border picks up the neighbouring tile's rim. Finally, it should confirm that after draw_tiles blending is off and the current colour is opaque white.